Atomic saves of data files flush the new file's contents and rename it, but the folder itself is never flushed. After a power cut the rename can be lost, so the old file comes back. When a save fails, nothing tells the user which file failed or why. The new name should survive a power cut, and a failed save should be able to report the file and the system's reason.

Today SaveFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. A crash during the write therefore leaves either the old file or the new one. The rename itself lives only in the folder's entry, though, and until the folder is flushed a power cut can undo it. The header promises the new file survives, so the function should flush the containing folder after the rename, using the shared folder-sync helper in the file helpers. The other option, a separate sync step at each caller, would spread a durability detail across every caller.

The header also changes the failure contract. The return is still a plain bool, but on false the thread's last-failure note should hold "<path>: <reason>". Callers such as the delete command and the startup check already show it in their messages. Every failure path in the implementation needs to record a note, including the folder flush. I also need to decide whether a failed folder flush counts as a failure of the save, since by then the new content is already in place. Tests should check that the file holds the new bytes after a save, and that a failed save leaves the old file untouched with LastFileFailure naming the path.